The C++ sources are formatted by hand and differ in style. Constructor initializer lists, wrapped string expressions and trailing comments are laid out differently from file to file. Reformat this command-line parsing file to the project's uniform formatter style, with no change in behaviour, so that later diffs only show real edits.

Two spots in this file do not match what the formatter produces. The CommandLine constructor has its `: m_placement(placement)` initializer on the same line as the signature. The integer() failure path throws UsageError with the message split before `.arg(spelling(name), text)`. The formatter puts the initializer on its own line, starting with the colon. For the throw, it breaks right after the opening parenthesis, which leaves room for the whole QStringLiteral(...).arg(...) expression on one continuation line. I should apply the formatter's output as is and not tune it by hand, because the goal is that running the tool again changes nothing.

Nothing in behaviour changes. The message text "%1 must be a whole number, not \"%2\"" and its arguments stay exactly the same, so existing usage-error tests should pass untouched. The same pass reformats the other sources alike, including UsageError's own constructor and the Command struct's comments. The check is simply that the project still builds and the test suite still passes.